When "All" is checked in the modem dialog, the receiver runs every pre-emphasis variant. It cannot also run a de-emphasis variant, which decodes audio whose upper tone comes in louder. I want the dialog to offer that choice. It should only be selectable alongside "All", and it should be kept in the channel settings.

Right now the channel's PreEmphasisAll setting is a plain on/off value. The dialog maps it straight onto the "All" checkbox, and toggling "All" only enables or disables the PreEmphasis list. So there is no way to ask the all-variants run to include de-emphasis. My plan is to keep the stored field as a single value with three states: zero, all pre-emphasis, and all with de-emphasis. I prefer this to adding another setting because the existing field already carries the meaning "which variants run". The form side gets a separate WithDeEmphasis flag, which is read from the settings and combined back into PreEmphasisAll when the form is applied. The new checkbox is enabled only when "All" is checked. That covers both cases: when the controls are filled and when "All" is toggled.

In the dialog test, I check one thing on channel 0. With "All" unchecked, the new checkbox is disabled. On channel 1, where the box should already be enabled, I check it and confirm that after storing, the channel's PreEmphasisAll holds the value for all variants plus de-emphasis. The other stored options keep their existing expectations.